The command-line tool reports a misleading reason when it stops because a question could not be answered. If a folder check or the system-folder warning needs confirmation and nobody is there to give it, the user sees the generic "declined" or folder-problem text. The tool should instead show the question that went unanswered and point to --yes. The early check that the output file is writable must also work for names that are not valid UTF-8, as the final write now does.

OutputWritable currently builds a QFile from the typed name, asks it whether the file exists, opens it in append mode and, if the file was new, removes it again. All of that goes through Qt's file name handling, which cannot reach names carrying raw bytes. The shared writer now opens its output through OpenOutputFile, which encodes the name with Platform::EncodeName. The pre-flight check has to take the same route, or a name that the write accepts would be rejected up front, or the probe would create and leave a file under a different spelling. So I take existence from Platform::StatPath, open with OpenOutputFile without truncation so an existing file keeps its contents, and delete a file I created myself with ::unlink on the encoded name rather than QFile::remove. I need to include the header for unlink if it is not already included.

In main, both SettleBaseFolders and the CheckSystemPaths confirmation can stop the run because AskYesCancel returned false. When the console host had no one to ask, it now records the question, and Unanswered() returns it. If that text is present I report it followed by a fixed hint to add --yes. Otherwise I keep FolderProblemText or Phrase(18). Tests should cover a non-interactive run that hits the warning, checking that the message quotes the question and mentions --yes. They should also check that an output name with invalid UTF-8 bytes passes the check, that no file is left behind if it did not exist before, and that an existing file is not emptied.